The source does not follow the project's formatting rules. In this file, case labels inside switch statements sit level with the switch keyword. Whole case bodies are crammed onto one line, and at least one loop body runs past the line limit. Other files have the opposite problem: short expressions and parameter lists are wrapped early. Formatting should follow one consistent style across the codebase: case labels indented under their switch, one statement per line, and wrapping only when a line would exceed the configured width. Behaviour must not change. Readable, uniform code keeps later reviews focused on real changes.

The file has two switch statements, and both pack a whole case onto a single line. One is in current_shifts, which picks the red, green and blue shift values for depths 15, 16, 24 and a default. The other is in present_rows, which dispatches to widen_row_32, widen_row_24 or widen_row_16 by depth. Their case labels sit at the same indentation as the switch. In widen_row_32, the scale == 4 SSE2 loop puts its _mm_storeu_si128 call on the same line as the for header, and that line is too long. The other files in the project show the same formatter settings applied in both directions. Over-long lines are broken, and early wraps are joined back up to the wider column limit. Case bodies there also move onto their own lines.

The cause is that the code does not match the current formatter configuration. The fix is to reformat to that configuration and not to restructure anything. I could turn current_shifts into a lookup table indexed by depth, or merge the widen_row dispatch. The code invites both, but either would change logic. This pass should stay purely about layout, so the result can be reviewed by eye and compared with a whitespace-insensitive diff.

For each switch, I indent the case labels one level inside the braces and give each assignment and each break its own line. The order, values and fall-through behaviour stay exactly the same: every case still ends in break, and each default still covers the depths not listed. For the SSE2 loop, I leave the loop unbraced and move its single statement onto the next line. Adding braces would be a style change the formatter doesn't make. Nothing else in this file needs touching. The other files get the same treatment from the same tool run, including the AVX2 and SSE2 blend routines, the GIF decoder and encoder, and a test. The formatter configuration itself probably needs a look to confirm the column limit and case indentation it enforces.

Since no behaviour changes, no new test is needed. The existing tests, such as the masked-copy pixel comparison, should still pass unchanged. The useful check is that the project builds identically, with and without __SSE2__. A formatter check in CI would then keep the style from drifting again.